Bill amounts (list price, sale price and line amount on each line; money, service money, goods money, coupon and cash on the header; and the cash received and change the checkout shows) are held as yuan in doubles. The pricing rules already work in whole cents, so every step converts to cents and back, with the risk of drift or cent mismatches between the screen, the database and sums over lines. Bills should carry these amounts in exact cents end to end. Yuan should appear only where the database is read or written and where the grid displays a value.

Today BillLine and BillHeader keep every amount as a double in yuan. The bill code bridges to the pricing rules, which take and return Money in whole cents. addLine calls inCents(line.listPrice), passes it to pricing::salePrice, calls .toYuan() on the result, then calls inCents on that again for pricing::lineAmount. setQuantity, setDiscount, setSalePrice, recomputeTotals and payInCash all make the same round trip. A second helper, cents(), applies money::roundToCent to a double so that setListPrice stores a rounded yuan value. That gives two paths to "a cent-exact amount" that only agree if roundToCent and Money::fromYuan round the same way.

The underlying problem is the field type. Because the amount fields are doubles, exactness depends on every writer remembering to round, and the invariant tests have to compare with a 1e-9 tolerance instead of exactly. The fix is to make the fields Money. That applies to listPrice, salePrice and amount on BillLine, and to money, serverMoney, goodsMoney, ticket and cash on BillHeader, with received and change becoming optional Money. Discount stays a double percent, since it is a rate and not an amount.

Once the fields are Money, the bill code gets simpler. Pricing results are assigned directly, with no toYuan() and no inCents() on stored values. The local cents() helper goes away, and its comment folds into the one above inCents. inCents stays, but now only at true entry points: the double the cashier types into setSalePrice or setListPrice, and the service's listPrice from PickedService in addLine. In payByCard, the literal zeros for cash and ticket become Money(). In noteCashTender, the received and change values are stored as they arrive.

I considered keeping doubles and rounding harder at each assignment. The code already shows why that fails: cents() existed and was still bypassed in three of the four setters. Making invalid states unrepresentable is the cleaner choice. The conversion to yuan then belongs only at the edges. The repository's cents() helper should take a Money and write toYuan(), and a reader helper should turn a column into Money via fromYuan. The ServiceColumns grid should return toYuan() for the three line amount fields, since it formats yuan. I still need to check every other reader of these fields, such as checkout, printing, reports and the goods side that fills goodsMoney. Those will now fail to compile wherever they do arithmetic with doubles, which is actually useful for finding them.

Edge cases to watch. A value read from the database that is not already on a cent gets rounded by fromYuan on load, so a save may write back a slightly different number than was stored. That is acceptable and arguably a correction. optional<Money> needs its reset() calls to keep working, and they should be unaffected. Sums over lines now add Money, so the total is exact and no rounding is left at the end. setListPrice still deliberately leaves sale price and amount untouched.

For tests, the invariant check should compare cents exactly: header money, header serverMoney and the sum of line amounts, plus the stored ConsumeMoney and ConsumeServerMoney as exact yuan of that sum. Tests for adding a line, setting a discount, setting a price and setting a quantity should compare line and header amounts exactly against the expected yuan. The special-price case should keep a member discount from being applied twice.